The test checking that a failed import-with-replace leaves the old workspace whole can give a wrong result. The import, the run and the failing replace all happen within moments of each other. On a file system with coarse timestamp resolution, whatever follows may then look no newer than the existing files. The test should be reliable regardless of the file system's clock resolution.

In ImportReplace.AFailureAtAnyPointLeavesTheOldWorkspaceWhole, the test imports, runs, then takes a Snapshot of the root before provoking failures partway through a replace. Those steps run back to back. Any logic that compares modification times, such as deciding whether outputs are stale relative to inputs, can see equal timestamps when the file system only records coarse times. The outcome then depends on the clock, not on the code under test. I can't sleep for a second or two, because that is slow and still guesses at the resolution. Instead I'll push file times into the past. I'll add a small helper, Backdate, that walks a directory recursively and sets last_write_time on regular files, skipping symlinks so a link's target is not touched. It sets the whole root two hours back, then Output one hour back, so the run stays later than the import and anything written afterwards is clearly newer. This needs <chrono>. The snapshot is taken after backdating, so it records the adjusted state. The assertion should keep checking that the workspace is unchanged after every failure point.